Several benchmark programs each carry their own copy of a console reporter that records every benchmark's mean real time and prints ratios between pairs of benchmarks. The copies have drifted apart. One prints a "NextKey/bare" prefix. The start-up benchmark keeps only the last time per name, never prints a colour decision, and prints one decimal instead of two. This PDF benchmark has yet another copy. The ratio reporting should live in one place and behave the same in every benchmark, so that a fix or tweak lands everywhere at once.

Here the anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It chooses colour only when stdout is a tty. In ReportRuns it sums GetAdjustedRealTime() and counts runs per function_name, skipping anything that is not an iteration run and anything that errored. printRatio divides the two means and prints "ratio <label>: n/a" when either name is missing or the denominator's sum is not positive. The same class, nearly line for line, sits in the other benchmark mains, so the right move is one shared header rather than another local tweak.

I am putting it in bench/RatioReporter.h, inside namespace benchgen. That header already carries the same logic and the parameter names dataset/bare. Here main only has to include the header and declare a benchgen::RatioReporter. The two printRatio calls, engine_pdf/direct_pdf and engine_count/direct_pdf, keep their label, numerator and denominator order. The output should stay as it is today. What is left of this file's anonymous namespace becomes blank lines, and I leave that as is. The includes this class needed (map, cstdio, unistd) now come through the header. I should still check whether anything else in this file relied on them before I drop any includes.

Checks for the other mains: the NextKey benchmark loses its "NextKey/bare, " prefix, and its labels now carry that meaning alone. The start-up benchmark moves to averaged means and prints two decimals. A test, or at least a run, should confirm that the printed ratios line up with the console means, and that an errored or filtered-out benchmark still prints n/a rather than dividing by zero.